Printing a seal at its true size should draw it as vector shapes at the printer's resolution. It should not place a raster picture or embed a font. That keeps printed edges sharp at any device resolution. Today the print test does not check how the seal reaches the page, so a change could quietly put a bitmap back onto the page.

The test normalModePrintsTheTrueSize prints to a PDF and checks that the ink has the expected size and sits centred on the page, within 3 pixels of the page's horizontal middle. It says nothing about how the seal is drawn. A seal painted into an image and then placed on the page would pass as long as its bounds came out right. Since the seal's shapes now go to the painter directly, I want the test to lock that in. Only frames with hatch or picture-file stroke textures still need to be drawn as pictures, because those textures are pixels.

The poppler tools can inspect the output PDF. pdfimages -list prints its two heading lines and one row per image, and pdffonts prints its two heading lines and one row per font. Trimmed output that splits into exactly two lines therefore means no images and no fonts. I guard the check on pdfimages being findable so machines without poppler still run the rest of the test, and I assume pdffonts ships with it. Each process gets a 60-second wait.